The benchmark times a login only inside the process that already ran earlier work, after a logout, so whatever that process read before is still cached. A shop's morning login happens in a fresh process, and nothing measures that case. The same is true of the MariaDB entry: each login there reuses the running program. I want the first login of a new process, timed up to the cashier panel being painted, measured for both the file entry and the server entry. I also want a check that the Charge box then offers every customer, so a login cannot look fast by putting off that work.

Right now the only figures taken in a fresh process are ColdStart and FirstF2. FirstF2 starts an App on its own ini, installs a BenchBackend, waits up to 1000 rounds of processEvents for pLogin to show, fills in the entry, Admin and admin, logs in, and times the F2 key with CPU and monotonic clocks. FirstF2InAProcess runs the binary with --first-f2, waits up to 120 seconds, and reads back "f2 <cpu> <wall>". Logins themselves are timed only in the benchmark's own process, after program.start() or a logout. Data that process read earlier, such as the names in the Charge box, can still be in memory, so the figure may flatter the real morning login.

I want a matching pair for login. LoginOnce brings a new process to its login panel, clicks bLogin, paints, and prints "login <cpu> <wall> <names>". LoginInAProcess runs it with --login. I could have timed login inside the benchmark process after a fresh program.start(), but that cannot guarantee nothing is already kept in memory. A child process is the only way to be sure. Counting names in the child is needed because the parent cannot see the child's widgets. So LoginOnce dynamic_casts main->cashierPanel() to CashierPanelView and prints ciCharge->ListCount(). Callers then compare that count with the scale's contacts and throw if it is short. That catches a login that paints quickly only because it left the Charge box to fill later.

The startup code and the output parsing would otherwise exist twice, so I'm moving them into an anonymous namespace. AtTheLoginPanel sets the backend, waits for pLogin, fills in the fields and paints. It also now returns nullptr when pLogin never shows; FirstF2 used to carry on regardless. Printed waits for the child, splits stdout, and checks the first word and the number of fields: four when a count is asked for, three otherwise. On a mismatch it throws with the exit code and stderr. Now and SecondsBetween replace the pairs of clock_gettime calls and FirstF2's local lambda.

The order of operations in LoginOnce matters. The panel is painted before the first clock reading, so painting the login panel is not counted in the login. The second reading comes after PaintNow, so the figure runs up to the cashier screen actually painted. If pCashier is not visible, or the panel is not a CashierPanelView, LoginOnce returns 3. Otherwise it flushes and exits with std::_Exit(0), as FirstF2 does, so no teardown time is added. A child that fails or prints something unexpected turns into an exception naming "the login", not a bogus figure.

Other places need updating too. main has to dispatch --login when argc is 4. The header needs declarations, with the entry text defaulting to "Toko" and names as an optional out-pointer. The figures need a NewLogin entry, and the file-entry measurement calls LoginInAProcess on the folder of m_file. For the server, each run now does a new-process login, then logout, then a login in the benchmark process, which gives two figures: ServerLogin and ServerLoginAgain. ServerLoginAgain must also be marked skipped when mariadbd is missing.

Testing should confirm a few things. --login prints exactly four fields starting with "login". The names count is at least the number of contacts for the scale. A bad entry text makes LoginInAProcess throw instead of returning zeros. FirstF2InAProcess should still parse its three-field output the same as before.